When korvane-analyse is given a damaged MP3, the user's terminal fills with the decoder library's own diagnostics: lines about layer3 errors and notes about trying to resync, one for each bad frame. These come from underneath the tool, not from it. They bury whatever the tool itself reports and break the rule that a failure is one line prefixed "korvane-analyse: ". A damaged MP3 should end with exit status 2 and exactly one line of the tool's own on stderr. This should hold for both CSV output and PNG output.

Today the tool opens its input as a Stereo8Reader. That goes through libsndfile, which hands MP3 decoding to libmpg123. When frames are corrupt, libmpg123 writes straight to file descriptor 2: "[src/libmpg123/layer3.c:...] error: ..." and "Note: Trying to resync...". Neither library offers a way to turn that off or catch it, so the notes reach the user alongside the tool's own message. The cure is on the tool's side. While the file is being opened and decoded, stderr is pointed at /dev/null, and the tool's own single line is written once decoding is over.

This test file needs a case that pins that down. It writes a real two-second stereo 44100 Hz sine as MP3 through libsndfile. If this libsndfile cannot write MP3, the test skips instead of failing. It then overwrites one byte every 97 from offset 2000 onward with bytes from a small fixed-seed linear congruential generator. The run is repeatable, and the header area is left alone so the file still looks like an MP3 and its frames fail to decode. The sine needs std::sin, so the file needs <cmath>. The damaged copy is run once with --csv and once with --png into a picture path. Each run must exit with 2 and leave exactly one stderr line, and that line must start with "korvane-analyse: ". SCOPED_TRACE tells the two runs apart.

Some points need care. The exit code is checked before the line count, and a wrong count prints the whole stderr so stray decoder lines show up. The byte corruption may not always trigger decoder chatter on every libmpg123 version. Even so, the one-line, own-prefix assertion holds either way. I still need to check that both the CSV and the PNG paths actually open their input through the quieted route.